In the print preview tests, the test that checks a task list printed beside a day view has its setup loop on one over-long line. That makes it hard to read and out of step with the file's formatting. It should be laid out like the rest of the file, with no change in behaviour.

In PagesOfAListBesideTheDaysAreThoseTheJobPrints, the setup adds 25 tasks to the active resource. Each one gets ID 100 + i and a description "t" followed by its index. Right now the for header and its body, the chained AddTask(...)->SetDescription(...) call, sit on a single line. That line runs well past the width the surrounding code keeps to. I'm only fixing layout. I'll break the line after the loop header and indent the body on its own line. I'm not adding braces, since a single-statement body without braces matches the loop as it stands and leaves the logic exactly as it is.

Nothing else has to change. The IDs, the descriptions, the loop count and the DayFormat setup all stay the same. Because the test's meaning doesn't change, there is nothing new to pin down. The existing check, that the preview's page count and pages match what the print job prints, should pass as before.